The year's social-insurance papers (the representative protocol and the commission order) and the personnel orders and applications read their inputs directly off the document-selection form. That makes them hard to produce or test without that window. They should instead take what they need as an explicit request passed by the caller.

Today CreatePrizUpov and CreateNakKomis take no arguments. They reach into FormSelectDoc->ui for the year spin box, the folder edit, the combo boxes and the sex-code edits. For the order they also read the commission member grid cell by cell through a QTableWidget helper. This ties the document code to the selection form's widgets. It pulls in ui_UnitSelectDoc.h, QSpinBox and QTableWidget, and it keeps local copies of helpers such as InFolder, YearText and MonthGenitive. The hiring, dismissal, application and vacation creators share the same implicit dependency. I give them all a request object as their first parameter, declared in a shared header, rather than simply passing the few values each one needs. The reason is that the same bundle of inputs serves every document and can be built once by the caller. The member grid becomes plain name, department and position strings, formatted by a small MemberText helper.

Every caller has to build the request, and the tests now call the functions with Request(). The tests should pin down that the output is unchanged. That covers the stored file name for the year, the protocol's bookmarks and the sex-dependent wording. It also covers the order listing its members two rows apart, and a chairman who is not an employee still getting "(відділ – , посада – )". I probably still need to check where YearText and the other dropped helpers now live.